Several source files do not follow the project's formatting rules. Some statements run past the column limit: the CRC call in the chunk writer, the size check in the PNG writer's constructor, and similar lines in the JPEG, BMP and test code. Some `if`/`else` chains keep their bodies on the same line. The deflate tables are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, and reviews get harder to read. The code should match what the configured formatter produces, with no change in behaviour.

The PNG writer builds chunks by hand. `Chunk` appends the type and the data, then computes `crc32` over the range from `start` to the end of the string and writes it big-endian. That call is a single line just past the column limit. The same is true of the size check in the `TPngWriter` constructor, which throws "the picture cannot be encoded as PNG". `TBits::Literal` packs its four-way `if`/`else` for the fixed literal/length code onto one line per branch. The `base` and `extra` tables in `Zeros` are wrapped by hand in a way the formatter would not keep.

The cause is that these lines were never run through the formatter. The fix is to apply it, not to rewrite anything by hand. I could refactor `Literal` into a table lookup or hoist the tables to namespace scope, and the code almost invites it. But that would mix a behaviour-sensitive change into what should be a pure whitespace pass. The fixed Huffman ranges (below 144, below 256, below 280, otherwise) and their offsets must stay byte-for-byte identical.

With the formatter applied, the tables come out column-aligned. Each `if`/`else` branch goes on its own line, and the long call and the `throw` break onto continuation lines. The same pass touches the other files: the JPEG writer's `Finish` gets the same `if`/`else` treatment, and long expressions in the BMP writer, the JPEG decoding test helper, the graph import code, the help window and a benchmark are wrapped. In one test the include order shifts, so `PictureFile.h` now comes before `Files.h`. That is probably the formatter's include sorting putting the main header first. I should check that no header depends on the old order.

Nothing functional should move, so I need no new test. The existing PNG round-trip test, which reads the output back through `QImage::fromData` and compares pixels, already pins down that the deflate and CRC output are unchanged. The error-message tests for the BMP writer and the device-path refusal cover the strings that were rewrapped. Running the full suite after formatting is the check that matters.